Each viewer window filters every event of the whole application just to catch its own keys and the quit notice, and that cost grows with each open window. The window should handle only its own widgets' keys, while a quit still closes it without questions.

Today the constructor installs the form as an event filter on qApp, and the destructor removes it. So eventFilter sees every event of every object in the program. For key presses it discards foreign ones through the widget->window() != this check. It also uses that filter to set FQuitRequested when qApp receives QEvent::Quit. I want to split the two jobs. A small QObject owned by the form keeps the application filter, but it only looks at Quit on qApp and sets the flag. It removes itself when destroyed, and since it is declared after the flag it goes first. Key handling then moves to filters on the form itself and on each child widget.

Per-widget filters raise two problems. First, widgets created later need the filter as well: the editor's bars built in BuildEditor, and the box that StartRenaming opens for a title. So the installing routine has to be called again at those points. Installing a filter a second time moves it to the front instead of adding a copy. I rely on that so the form's filter on FPageBox still runs ahead of the editors' own filters on the page area. Second, in the destructor I remove the filters from all children before FEditor and the document are deleted, so no event reaches a half-torn-down form.

A test should check three things. Command keys still work in the editor bars and in the rename box. The page-area shortcuts still win over the editors' filters. A quit request still closes the window without asking.